Sampled coefficient arrays passed to the heat evolvers (`Heat1D.with_a_array` and its higher-order relatives) are interpolated by Catmull-Rom between nodes, but beyond the grid ends they always continue as constants. That ignores the boundary. A periodic problem should wrap its samples across the seam. A reflecting wall should continue a smoothly, so that the boundary does not add a kink that shortens the permitted steps or lowers accuracy.

Right now `extract_coeff_array` and `sampled_coefficient` take only the samples, n, xmin and xmax. They pass these to `sampled_coeff` with the sample spacing and nothing else, so past the ends the closure holds the end sample fixed. Neither helper knows which boundary policy the caller uses. The fix is to let each caller say how the samples continue past the ends. I will add a `SampleEnds` parameter to both declarations and forward it to `sampled_coeff`. I give it a default of `{}` so that callers which don't care, and probably "zero" boundaries, keep the current constant continuation. I prefer one parameter over a separate set of helpers for each boundary, because the extraction and length checks stay the same and only the end rule changes.

The callers in the with-a-array builders have to work out the ends from the policy tag and the samples, including the end slope when a_prime is given. They then pass separate ends for a, a' and a''. They should also use the ends for a in the finite-difference derivatives. Tests should check three things: a periodic a wraps at the seam; a linear a at a reflect wall continues as itself, so the step bound is not reduced; and the defaults leave "zero" unchanged.